The row blitters stop at AVX2, even on processors that run AVX-512. Framebuffer-to-surface conversion is a hot path, so a wider family should be used where the hardware has one, with the same bytes as the plain family. A wider family should only need to provide the members it actually improves, and the next narrower family should serve the rest. Some palette-lookup members can be written two ways whose speed depends on the processor rather than its features. For these, the faster form should be picked, and tests and benchmarks should be able to pin either one.

Right now the family enum ends at avx2, and choosing a family means picking one whole BlitterSet. That assumes every family fills every slot. Adding avx512 that way would mean duplicating every AVX2 member even where 512 bits gain nothing. So the header comment should say that a family lists only the members it does better. The selector should then search from the chosen family down to narrower ones for the first non-null member in the slot. That is probably why family_for in the other file now returns a BlitFamily instead of a set, with a per-slot lookup over an array of family sets.

Indexed sources look colours up in `lookup`, which holds 256 uint32 entries. A byte-shuffle member wants the palette split into byte planes, byte k of colour i at [k * 256 + i], aligned to 64 so each plane loads cleanly into wide registers. I'll add a planes pointer to BlitRowContext beside `lookup` rather than rebuilding it per row. Whoever fills the context must build and keep it current with the palette; that still needs a look.

Gather versus plain loads is a processor quirk, not a feature bit, so feature detection cannot decide. I'll expose measure/first/second through blitter_set_alternative. The default, measure, times both forms on synthetic rows the first time the member is chosen and keeps the faster one. Tests pin first or second so both forms are checked against plain output. Tests should also reset the limit to blitter_widest_supported() rather than a hard-coded avx2. Tests should cover 16-colour attribute frames with stray high attributes planted, including at the last pixel, so that any 16-colour shortcut still maps values at and above 16 correctly.